The mask picture's "turned from the light" handling for described surfaces runs even when the scene's lighting is not described. In that case the preview does not light those surfaces from their vertex normals, but the mask still does two things. ShareAt swaps in an interpolated-normal share, and MaskValue forces facets turned from the light into shadow on the depth path. The mask then disagrees with the image it should match. These overrides should apply only when the scene's lighting is described. Otherwise facets should get the ordinary facet share and shadow-ray result.

Today ShareAt checks only that a surface was found, that a light exists and that the facet normal is turned from light 0. If so, it looks up the primary hit with SameSurfaceHit and, for a Described hit, replaces the share with one computed from InterpolatedNormal. MaskValue's depth-based path does the same kind of check: a facet turned from the light whose primary hit is Described returns kShadow at once, and no shadow ray is cast. Both overrides exist to copy how the preview and trace treat vertex-normal surfaces. That treatment probably only happens when scene_->lighting.described is set, so without the flag the mask is adding shading the image never had.

The smallest fix is to gate both spots on scene_->lighting.described before TurnedFromLight is even evaluated. That also skips the SameSurfaceHit lookup when it cannot matter. I'd rather not put the flag inside Described(hit), because Described probably answers a property of the surface rather than of the lighting mode. It may also be used elsewhere, so that is worth a check. The hit-based branch of MaskValue tests Described(hit) and TurnedFromLight directly, and I leave its logic unchanged. I only pull the facet normal into a local for readability. Whether that branch should also respect the flag is worth a look, but it is not part of this change.

Tests should build a scene with a described surface and a facet turned from light 0, then render the mask with lighting.described on and off. With the flag off, the depth path should give the plain shadow-ray result and ShareAt the facet share. With it on, the current kShadow result and interpolated share should stay. A scene with no lights should behave as before.